The file-system layer's platform-neutral code hard-codes POSIX errno names. The preview overlay, the folder removal and the cursor logic include <cerrno> and use ENOENT, ENOTDIR, EISDIR, ENOTEMPTY, ELOOP, EACCES, EIO and ESTALE directly. That ties code which should not care about the platform to Linux errno spellings, and it scatters assumptions about which numbers mean what. Those codes should be named in one place by the common layer, so the neutral code speaks in terms of meaning ("not found", "replaced by another file"). The numbers handed out and compared must stay exactly the platform's, so error text and comparisons keep working.

Right now the overlay builds every failure from raw errno constants. `info` returns `Gone(ENOENT)` for a recorded deletion or a name missing in a virtual folder. `child` gives `ENOTDIR` or `ENOENT`. `openSource` refuses a placed link with `ELOOP`. `deleteFile` answers `EISDIR` for a folder and `ESTALE` when the identity no longer matches. `removeFolder` uses `ENOENT`, `ENOTDIR` and `ENOTEMPTY`. `place` and `placeLink` say `EISDIR` or `ENOENT`, `writeAccess` hands out `EACCES`, and the link-depth guards in `openAsNamed` and `infoAt` return `ELOOP`. The same spellings show up in the folder removal, the listing transfer and the writability and cursor checks in the file-system front.

The need is to keep errno out of code that is meant to be neutral. The overlay is a model of the disk used by the preview, and none of its logic depends on Linux. It only needs to produce and tell apart a handful of reasons. So I want a small set of named constants declared in the common header next to `ErrorText`, with a comment saying their numbers are the platform's. The definitions go in the source file that already includes the errno machinery for `strerror`. Neutral files then refer to `error::kNotFound`, `kNotAFolder`, `kIsAFolder`, `kNotEmpty`, `kTooManyLinks`, `kAccessDenied`, `kIoError` and `kReplaced`, and drop `<cerrno>`.

I considered an enum of the layer's own error kinds that gets mapped to errno at the edge. That would change what `Status`, `CopyOutcome` and `FileInfo::error` carry, and break `ErrorText` and every place that passes a disk error straight through. The overlay freely mixes its own reasons with errors that come back from `disk::InfoIn`, `WriteAccess` and `OpenSourceOnDisk`, so the values have to live in one number space. Plain `int` constants equal to the platform values keep that space intact. Declaring them `extern` in the header rather than inline means the header itself needs no errno include. The cost is that they are not compile-time constants, so they cannot be `case` labels; I should check that nothing switches on them.

On edge cases: `deleteFile` keeps preferring `there.error` and falls back to not-found. `RemoveIfThere` keeps its chain of parent error, then the unreachable code, then not-found, and its unknown-kind fallback becomes `kIoError`. Every comparison, such as `error != ENOENT` in `LooksWritable` and the `lastMissing_` check in `reachInOverlay`, must compare against the same numeric value, and it will because the constant is defined as that errno. Inside `FileSystem`, which is already in namespace `zandrel::fs`, the local variable named `error` in `LooksWritable` may shadow the `error` namespace in `error != error::kNotFound`. Qualified lookup of `error::` should ignore the variable and find the namespace, but I need to make sure this compiles cleanly.

Beyond the overlay, the folder removal, the listing transfer and the file-system front switch over too, each losing its errno include where nothing else needs it. I still need to check that no remaining file in these neutral areas uses an errno name, now that the include is gone. Disk-facing code keeps errno, since that is where the platform lives.

A test should pin down that the codes are unchanged. Deleting a file in the overlay and then asking for its `info` yields error `ENOENT`. Removing a non-empty folder yields `ENOTEMPTY`. A stale identity yields `ESTALE`. A link chain deeper than `kMaxLinkDepth` yields `ELOOP`. `ErrorText` of each constant matches `strerror` of the errno it names.